When a virtual output stream on the real-time clock is paused and then resumed, the next write does not take the audio's own duration. It moves about the pause's length of audio almost instantly, because the stream tries to catch up with its clock. A stream left without data should behave like a sound card that played silence in the meantime. Audio after the gap should go at normal speed, with nothing lost.

The stream paces real-time transfers against a fixed `start_`, the moment frame 0 was due, and `frames_`, the count of frames moved so far. If nobody writes to an output for a while (a pause or starvation), or nobody reads an input, the moment `frames_` corresponds to drifts far behind the steady clock. The next transfer then sees a large deficit and lets that much audio through at once. That is exactly the burst a resumed player hits. Small lags still have to be caught up, because scheduling jitter would otherwise slowly slow the stream down. So I only forgive lags beyond a fixed slack, and 50 ms seems enough. When the lag exceeds it, I shift `start_` forward by the whole gap, so the clock goes on from now. This means `start_` can no longer be const, and its comment should say what it now means. The adjustment is made once at the top of the transfer, under the lock, and only when the clock is `vcRealTime`, so the stepped clock is untouched.

A test should write a tenth of a second, sleep well past the slack, and write another tenth. It should then check that the second write takes at least roughly its audio time. That check is a lower bound only, since timing upper bounds would be flaky. The test should also check that both chunks' bytes reach the recorded output.